Walking a large XML document record by record builds the whole element tree first, which costs a lot of memory and time for documents with many thousands of records. We want records read one at a time without a tree. Malformed documents must still be rejected exactly as the full parser rejects them, with the same status, line and column.

Today the XML action parses the entire source into an XmlCtlDocument, through ParseOwnedText, and steps a pointer over its elements. For big inputs that tree is the whole cost. Instead I am adding a separate walker. On open it checks the full document as ParseText does but only remembers the offsets where each element of the data tag begins. Each record is decoded again from the source when it is read. I prefer this to slimming the tree because the action never needs siblings or parents, only one record at a time. ParseOwnedText then has no caller and can go. LoadFile can reuse parseSource instead of repeating the parse and error-position code.

The risk is that the walker's well-formedness checks drift from the parser's. The parse-error test should therefore feed every bad text to both. It should pin down that the walker returns the same status, line and column, and that no records are kept after a failure. The tag "R" is an arbitrary choice; the result must not depend on it.